The test helper for mouse motion pushes raw window coordinates. Once the window is scaled or shown full screen between bars, tests that mean a spot in the game's picture land somewhere else. Tests should be able to name a picture position and have it hit correctly at any scale. The few tests that check screen-to-picture mapping still need to give raw window coordinates.

Today GameTest::pushMotion writes its x and y straight into an SDL_MOUSEMOTION event, so they are window coordinates. That is only right at scale 1 with no offset. Most callers mean a point in the 640-wide picture the game draws. I want pushMotion to take picture coordinates and turn them into screen coordinates using the current presentation: offset plus position times scale. I add half a scale so the event lands in the middle of the screen block for that pixel rather than on its edge, which keeps rounding in the game's inverse mapping from flipping the answer.

The raw behaviour still matters. Two SpineTest cases exist to check the screen-to-picture mapping itself. One pushes (641, 801) at scale 2 and expects 320, 400. The other pushes a bar offset plus 2 times (100, 50) in full screen. If those went through the new mapping they would test it against itself. So the raw path moves to a new pushScreenMotion, and those two tests call it with the same numbers and expectations. Other callers, such as the click helper, probably want picture coordinates, but that still needs a look.